Walking through a long text one character at a time, by indexing or by slicing, creates a brand-new text value for every character. For long ASCII-heavy texts that is a lot of small allocations for pieces that repeat constantly. The one-byte pieces of long texts should be shared so a walk makes no new text per character. Sharing must never let a change through one value show up in another. Short texts and whole-text slices should keep working as they do now.

Right now `str_slice` already returns the text itself when the slice covers all of it. Any other slice becomes `Value::str(substr)`. `eval_index` turns every character into `char_value(c)`, so a loop over a long text allocates a fresh one-character text on each step. The per-text `CharTable`, built lazily by `build_table`, is the natural home for a cache, but it is only made for texts that are not one byte per character. It also fills in its marks when it is created. So I'll split creating the table from marking it, with a `marked` flag, and hang a lazily allocated array of 128 ASCII pieces on it. One helper, `text_piece(text, begin, end)`, then serves both slicing and indexing. It clamps `end` to the size, gives an empty text when `begin >= end`, and returns the whole text shared. It only caches single bytes below 0x80 in texts of at least 4096 bytes. A cache on short texts would cost more than it saves. Indexing uses it only for code points below 0x80. Other characters still go through `char_value`.

A cached piece is held both by the cache and by the caller, so `unique_text()` should be null for it and nothing can mutate it in place. Tests should pin several things. Two equal one-byte pieces of a long text are the same object. A cached piece reports no unique text. A full-range request with an end past the size returns the original. An empty range gives "". The last byte works. A multibyte piece such as "é" is cut correctly. A piece of a short text is a fresh, uniquely owned value. I'll also add a long non-ASCII sample text to the existing position tests, so marking a table that was first made for pieces stays correct.